The device test that checks uploads stay inside the device folder and take only device names also re-checks every single-name rule: too-long names, long extensions, wildcards, colons, a leading dot, and Shift-JIS names counted in bytes. Those per-name rules are already held to the package tool's rule in its own tests, so repeating them here means two places to update when the rule changes. This test should cover only whole-path handling and the upper-case storage of names. It should still show clearly that nothing is written outside the one accepted file.

Right now StaysInsideItsFolderAndTakesOnlyDeviceNames loops over a long vector of bad targets. Some are path problems: parent escapes, a drive-qualified path, a relative name, "\\.\\A", a doubled backslash, and a trailing backslash. The rest are single-name problems such as "\\TOOLONGNAME.BIN", "\\A.LONG", "\\A*B", "\\A:B", "\\.BIN" and a Shift-JIS name that is too long in bytes. After the loop the test asserts that nothing is under C:\device. It then uploads two good names, one lower-case and one Shift-JIS name that fits in bytes, and checks only that SYSTEM\A.EXF exists.

The name rule belongs with the package tool's, and the package tool's tests are where each name case should live. I want to cut this loop down to whole-path cases plus "\\A.B.C". I keep that one because it is a cheap sign that the device applies the name rule at all. I also want a comment saying why the other cases are gone. Since the list becomes plain literals, a const char* initializer list will do, with the command built through std::string. Before I drop the Shift-JIS positive case and the negative name cases, I still need to confirm that the package tool's tests really cover them, including counting Shift-JIS names in bytes.

For the end state, I replace the separate empty-check and exists-check with one assertion made after the lower-case upload. It checks that filesUnder(C:\device) is exactly C:\device\SYSTEM\A.EXF. That single check shows that no bad upload left a file and that the good name was stored in upper case. The earlier empty check expected nothing even though the SYSTEM directory existed, so filesUnder probably lists files only, and the single-element match should hold. The existing check that C:\OUT.BIN does not exist stays.